The window code reaches into the machine's state fields directly. For example, a cancelled text-file open or save dialog writes the cancel error code into AbortCd itself. The machine should own its state, and windows should only report what happened. That keeps the cancel rule in one place so every dialog behaves the same.

Today both text-file dialog handlers in TextUi, TxtFlOpnMCmDlg and TxtSvMCmDlg, handle a null path the same way. They clear caption L2, set m_.AbortCd to kErrCancel and return. The same assignment is repeated in the files, graph and media windows. Busy, PgON and startingUp are likewise poked from many spots. Each caller has to know what a cancelled dialog means to the machine.

I'm giving Machine small reporting calls such as dialogCancelled(), and making the windows use them. Wrapping the writes in setters per field would be the other option, but that just moves the raw value around. A call that names the event lets the machine decide what it means. The behaviour in this file stays the same: the caption is still cleared, and the early return still happens before TxtFMOpnTr or TxtFMSvTr runs. The other windows and step runners need the same change. A test should check that cancelling either dialog leaves AbortCd at kErrCancel and leaves txtMDir_ unchanged.